When the workbook given to import cannot be opened, the loader has to show the system error box: "无法连接EXCEL 自动化服务器，请确认您的系统已经安装EXCEL 2000 及更高版本。" with the caption "系统错误". This holds whatever the cause: the file was deleted after it was chosen, it is a folder, it is unreadable, it is damaged, or it was rewritten while being read. Today the tool shows a different "ZQ 错误信息" box that names the file's own fault. Operators and anything that compares the stderr text get a message other than the loader's expected one. Import must still exit with 1 and write nothing.

Right now Importer::LoadWorkbook has two separate try blocks. The first creates the spreadsheet instance. If that fails, it shows the "系统错误" box about the automation server. The second calls openWorkbook on the chosen path. If that throws, it shows CannotOpenBox(e.what()), which prefixes "无法打开该文件！具体错误信息如下：" and passes on the reason, such as "cannot open it: No such file or directory" or "it is a folder, not a file". A comment defends that split as pointing the operator the right way. That is exactly the divergence: the expected behaviour is one box for any failure to get an opened workbook, and the text should not depend on why the file could not be opened.

The smallest faithful fix is to move openWorkbook into the first try block, so instance creation and opening share the same catch and the same box. I keep the InstanceGuard in that catch so a created instance is still quit on the way out. I'm choosing this over a third message or a reworded CannotOpenBox because the requirement is the exact existing system-error text, and the catch already produces it. After the merge, CannotOpenBox has only one caller left, the catch around ReadWorkbook. I inline that "ZQ 错误信息" box there and drop the helper. Faults found while reading the sheet's contents still get the detailed message.

One edge case needs thought. The rewrite-while-read test counts refusals, and it will now expect the stderr to be exactly the system-error text. That only holds if a concurrent rewrite is refused inside openWorkbook. If it surfaces later, during ReadWorkbook, it would show the ZQ box instead. So I still need to check where the sheet layer detects a torn file. The half-truncated sample and the folder case also need to fail at open time, not at read time. The permission case runs as an unprivileged user and should take the same path.

Other places change with this. In the CLI test, the missing-workbook case now expects the system-error string. In the loader fault table, the no_such_file entry now carries the "系统错误" caption and text, and it stays TaskModal. In the file-fault tests, the kCannotOpen constant becomes the system-error text followed by "\n\n". The per-case reason strings go away, and each check becomes an exact equality on r.err against text without the path, where before two of them were prefix matches that included it.

The tests should pin down three things for every unusable-file case: deleted, folder, truncated to half, unreadable, and rewritten mid-read. The exit code is 1. The stderr equals the system-error box text exactly, with no path or reason appended. The database rows match their state before the import. The test names should say the import is refused rather than that the fault is named.